When the CAN trace file cannot be written (a full disk, say), a headless run with `--can-trace` can hang. The trace writer gives up after the first failed write and stops taking frames. The device, which in a headless run waits for the trace to accept every frame, then waits for good. Even when a run does end, nobody is told how much of the trace is missing. A failed trace should not hold up the run. The run should finish, report the write error and how many frames were not written, and exit with status 1.

Today `CanTraceFile::Drain` returns a bool: false when `fwrite` writes short or `fflush` fails. `WriterLoop` then sets `writeFailed_` and never calls `Drain` again. After that nothing takes frames out of the ring. In lossless mode, which a headless run uses, the device's `Put` waits for room that never comes, so the run stalls inside the device. `written_` is also bumped as soon as `fwrite` accepts the text, before any flush. A later flush failure therefore leaves the count claiming frames that never reached the file. No count of lost frames exists at all.

The fix is to keep the writer draining after a failure. I will record the failure as an errno in `writeError_`, taken right after the failing stdio call; I clear errno first and fall back to EIO when the call sets none. From then on every batch taken is added to `discarded_` rather than written. Frames handed to stdio in a pass count as written only once the flush succeeds. If a write or the flush fails, those unflushed frames join `discarded_` too. `Drain` becomes void, and `WriterLoop` simply calls it every time. I could make a failed trace switch the ring out of lossless mode or disable it. But keeping the writer consuming keeps one path for both cases, and it gives an exact count of what is missing.

`Open` should also note `ring->Dropped()` before it discards the frames waiting, so drops caused by an earlier reader of the ring are not charged to this trace. `Finish` needs care because a device thread may still be putting frames. The ring has to stop accepting before the last drain, so that no accepted frame is left sitting between the writer's final drain and the close. After `Finish`, a `Put` on that ring should return false. The report goes through `Finish`'s problem string. The front end prints it as "pc-simulator: --can-trace: cannot write /dev/full: No space left on device; the last N frame(s) not written" and exits 1, while still printing its usual "ran 20000 ms of virtual time" line. I still need to check how the headless runner turns that problem into the exit status.

For the end-to-end test I will build a replay of 300 standard frames at time 0 and run `--headless --run-ms 20000` with it on `--can0`. First I trace to a real file, which must exit 0 and give the true frame count. The test asserts that count is above 1<<16, taken as more than the ring holds, so a writer that stopped taking frames would really block the device. Then I run the same command with `/dev/full`. I expect status 1, the exact message with that frame count (every frame is lost, since nothing can be flushed), and the virtual-time line. The program is run through `timeout -s KILL 60`, because a run stuck in the device does not answer SIGTERM. A hang then shows as status 137 rather than a frozen test.

The second test targets the race in `Finish` directly. I use a 4096-slot ring and a producer thread that keeps calling `Put` and sums what it accepted. The test calls `Finish` after 1 to 3 ms, lets the producer go on a moment longer, then stops and joins it. The file's line count must equal the frames the ring took, and a `Put` afterwards must be refused. Running ten rounds with varied timing gives the window between the last drain and the close several chances to show up. Frames dropped because the writer fell behind are outside this test's concern.

Edge cases to keep in mind: a failure on the very first write, a flush failing after several batches were accepted, and errno staying unset after a stdio error. That last case is why EIO is the fallback.